When a question asks how much a quantity changed ("By how much has its voltage fallen?", "What voltage has it lost?", "How much has the pressure dropped by?"), the solver may pick a formula that gives the value the quantity ends at and report that as the answer. This is wrong, and the user gets no warning about it. Formulas whose result is the value in one state should be doubted when the question asks for a change. Questions that name the end value ("fallen to 3 V") or the voltage "dropped across" a resistor must still read as before. Separately, a stated extension ("gets 0.30 mm longer") should count as a difference between two states.

Today `read_formulas` scans the request sentence between `start` and `end` for several kinds of question: deformation, one body among several, given-out quantities, and so on. It packs the flags into `CallState`, and `read_formula_for` turns mismatches into doubts on each `Reading`. Nothing notices that the question asks for a change. A formula for the voltage left on a capacitor reads as a clean answer to "by how much has its voltage fallen", and the final value is reported as the drop.

I'll add an `asks_change` flag to `CallState`, set in `read_formulas` and appended at the end of the aggregate initialiser so the field order matches. To detect it, I'll look for a change verb in the request: fall/fell/fallen, drop/dropped, rise/rose, increased, reduced, lost, changed and similar. The verb alone is too loose, because "has fallen" can name the end value. So I'll require either a preceding "how much" or one of the "lost/lose/loses" forms, which ask for the amount on their own ("what voltage has it lost"). A verb followed directly by "to" names the target value ("fallen to 3 V"), and one followed by "across" is the voltage dropped across a resistor, which is a plain value. Either of those words after the verb cancels the match. Tracking "how much" as state across the scan is simpler than parsing the clause, and it works because the verb comes after the phrase.

In `read_formula_for`, once the target is known, I'll add a doubt when `asks_change` is set and the target is not itself a change. The target counts as a change if its role is "change" or "extension", if its kind is marked `difference` in the pack, or if its description contains a word like change, increase, drop, gained, lost or expansion. Some targets are exempt. Energy and power a body loses are what it gives out, so a formula giving them is a fair answer. How far a body rises or falls is a length. So I'll let kinds energy, power and length through. I could have used a hard reject, but a doubt fits how the other request checks work: it lowers confidence without dropping a reading that may still be the only one.

Extensions also need handling in the stated-value check near line 1668. There, a value stated as one state exceeding another raises a doubt unless some same-dimension target kind `takes_difference`. An extension ("0.30 mm longer") is already the difference, so a stated quantity with role "extension" should set `takes_difference` too. That keeps Hooke's-law style readings from picking up a spurious doubt.

Some edge cases. "How much has the pressure dropped by" has "by" after the verb, not "to", so it still counts as a change. "Dropped to" and "dropped across" must not. A "how much" that appears before an unrelated verb in the same request could in principle set the flag falsely, and I accept that risk. The word tables use folded tokens, so capitalised forms should match. This probably needs a look against other callers that build `CallState`, if there are any, since a new member changes aggregate construction.

Tests should cover these cases. "By how much has the capacitor's voltage fallen?" should raise the doubt on the final-voltage formula. "The voltage has fallen to 3 V; find…" should not raise it. "Voltage dropped across the resistor" should not raise it. "What energy has it lost?" should still take the energy formula without the doubt. A stated extension with a length target should not get the exceeds doubt.